When /proc/self/fd cannot be looked at (statfs fails with something like EACCES), the run currently treats it as "/proc is not mounted". Rows and the system log then give a wrong reason. They should carry the real system reason, and no files should change. This needs a test that can make that statfs fail.

The file being changed is the test-only syscall interposer. It already wraps open, read, lstat and the rest, and it fails a call when failsNow matches the armed Call and path. statfs is not wrapped, so a test cannot make the engine's checkProcFd see a failed look at /proc/self/fd. The engine is being changed to tell "not a proc file system" (errno 0, or ENOENT) apart from "could not be looked at" (another errno). That distinction needs a way to inject, for example, EACCES on statfs of that path.

I add a statfs wrapper in the same form as lstat. It resolves the real symbol, checks failsNow with Call::StatFs against syscallfaults::pathMatches(path), and otherwise forwards to the real call. The Call enum gets StatFs before Count, so nameOf's kNames table needs "statfs" in the same position or the names go out of step. The wrapper needs sys/statfs.h. The test arms StatFs on "/proc/self/fd" with EACCES. It should pin down three things: each row asking for a change reads "not changed (Permission denied)", the system log line says "no file is changed: Permission denied", and the files are left as they were.